The dropdown popup window needs to work in more of the situations where it is used, and each of these behaviours should be pinned by a test. It should be able to open sideways, to the right or left of its owner. If it does not fit, it should flip to the side with more room. In that case it should be kept on screen across its direction, but not pulled back along it. A popup centred on its owner should stay inside the work area. Owner bounds given relative to a parent control should be read in that parent's client area, and the popup should use the parent's font. When another window of the program takes the activation, the popup should close, but only after its deactivation event has fired.

TcxPopupWindow positions itself from OwnerBounds, AlignHorz and AlignVert in CalculatePosition. The existing suite only checks that children move into the border once, however often the popup is shown. The surrounding cases that real callers hit are not covered: sideways opening, centring, parent-relative owners, and activation loss. I want the behaviour the control needs in those cases settled. Where the implementation falls short of it, I fix it in the popup code so these expectations hold.

Sideways opening with Direction set to psHorizontal is the subtle one. phaRight puts the popup's left edge on the owner's right edge, and phaLeft puts its right edge on the owner's left edge. If it does not fit, it should flip only when the other side has more room. With an owner stretching from 20 to 1000 and a right side that is too narrow, the left side is narrower still, so the popup stays at x 1000. It does not get shoved left to fit, which would put it on top of its owner. Across the direction it is clamped: a right-edge owner near the bottom gives a top of 640, and a pvaBottom popup aligns its bottom to the owner's bottom. The obvious alternative is to reuse the vertical logic's clamp on both axes. That would drag the popup over the owner, so I clamp only the cross axis in the sideways case.

Centring is the exception. A popup centred on its owner, with phaCenter below it or pvaCenter beside it, has no side to flip to. Keeping it inside the work area along its direction too is correct there. A 300-wide popup centred on an owner at x 0 to 100 should land at x 0. A beside popup centred on an owner low on the screen should come up to 640. Several cases go in one test with SCOPED_TRACE, so a failing row names itself.

OwnerParent matters because callers probably hand in bounds in the parent's client coordinates. GetOwnerScreenBounds should offset them by Parent.ClientToScreen of the origin. The test builds the parent with MakeControl, bumps its font size so it differs from the default, and checks three things after Popup(): the font size is copied, Left equals the origin X plus 5, and Top equals the origin Y plus 26, directly below the owner. CloseUp at the end leaves nothing visible for later tests.

For activation I need to make the popup active and then another form active. That requires including the input-state header for pw::SetActiveWindow and GetActiveWindow. After ProcessMessages, I assert the popup really became active before proceeding. Otherwise a platform that refuses activation would make the rest meaningless. OnDeactivate should fire exactly once while the popup is still visible, and afterwards it should be hidden. Closing before raising the event would hand handlers a half-torn-down window, so the close must follow the event.

Edge cases worth keeping in mind are exact-fit sides (less-than versus less-or-equal when comparing room) and owners partly off-screen. The expected coordinates depend on the test environment's work area. I still need to confirm that the work area the fixture sees is stable, so the literal 640 holds on every machine these tests run on.